Readable values always show dates the way the tree's own date setting says. A user can't choose, say, month-first order or full month names. The grid, its find and sort, the exports and the Verify window should all follow one date style chosen from the View menu. That choice should be kept for the next start.

The connection class in this header builds the readable values. The grid, find, sort, exports and the Verify window read through its readable functions. Right now the connection holds nothing that says how dates look, so the tree's setting is all that decides. I want the date style to live on the connection as a DateStyle member, set through setDateStyle and read through dateStyle. That way every reader picks it up with no extra wiring. A default-constructed style leaves dates to the tree, so a new connection behaves as before.

The readable functions will probably hold the member's address rather than a copy. Setting the style then changes results without registering the functions again. The connection must also outlive them, which is worth a comment. I'd rather do this than pass the style into each export or view. Those readers might drift apart.

The application keeps mDateStyle with the preferences and applies it to the open connection and to later ones. The View menu refills the grid so find matches what is shown. A test should pin down:
- a first start defaults to following the tree;
- a chosen style changes the grid, find and the Verify record text;
- going back to "as the tree says" restores the tree's format.